SSH transport operations fail when the user's home directory path contains a percent sign, for example a directory named like "100%done%d". The fix should let such users fetch over SSH just as users with ordinary home paths can, since valid directory names should not break connections.

Today SshSession::open_steps hands the known_hosts path straight to libssh through SSH_OPTIONS_KNOWNHOSTS. It chains that call, and the /dev/null global known hosts option, into the same failure check as the host, port and user options. libssh expands "%" escapes in paths it is given, so a home directory with a "%" gets mangled. Depending on the following character the expansion can go wrong, and that probably makes the option call fail. A failure there aborts the whole session with library_error(). Yet libssh uses these paths only to order the host key types it offers first. Trust is decided by verify_host_key.

My plan is to double every "%" before passing the path, since "%%" is the escape for a literal percent. Because the option only affects key ordering, I'll also stop treating its failure as fatal and move both known-hosts calls out of the error chain. I considered stripping or rejecting such paths, but escaping keeps the preference working. The test builds a home directory named "100%done%d", writes known_hosts there from server_->known_hosts_line(), points HOME at it, and expects the upload-pack listing action and close() to both succeed.